The MPI scanner refuses standard input only after the shared command-line parser has returned a request, in its own run_job code. That check should happen while the command line is parsed, so the parser's contract covers it. Naming "-" should still end with status 2 and the same message, written only by the first rank.

Today parse_command_line already searches request.files for "-" to reject --checkpoint with standard input, and then the MPI front end searches again in refused_across_ranks, printing from the first rank and returning 2. The rule sits apart from the parser, even though the parser is the thing that promises exit status 2 for bad input.

I'll let scan_program hold an optional refusal text, standard_input_refusal. When it is set and "-" is named, the parser prints "name: text" on stderr without a usage hint, and only if program.speaks, then returns 2. I'll compute the "-" lookup once with std::ranges::find and use it for both checks, so checkpoint-plus-stdin keeps its earlier usage error. Then refused_across_ranks and its caller can go, and so can the include of algorithm there. The header comment needs to mention the new status-2 case. Tests should show that pidromes-scan still takes "-", that the MPI program returns 2 with the same text, and that a silent rank writes nothing.